Holding ENTER in the demo saves the screenshot scr.pcx through Allegro's save_pcx, and that call misbehaves. If scr.pcx is a FIFO, the frame loop blocks until some program reads it. A write cut short leaves a truncated file and still counts as a success. The cause of a failure is often lost. Failures should be reported once, with their cause, and the previous screenshot should stay whole.

Today handle_keys clears errno and calls save_pcx on st->frame.bitmap. On a nonzero return it prints the strerror text once, but only if errno was set; otherwise it prints a message with no reason. That approach has three problems. save_pcx opens whatever sits at the path, so a FIFO there holds the loop. Allegro does not reliably notice a failed or short write, so it reports success on a cut file. And errno is only as good as what Allegro happens to leave in it. Reading errno more carefully cannot fix any of this, because the faults are inside save_pcx. So I am writing save_screenshot myself. It produces the same PCX bytes, refuses a FIFO, device or directory without opening it, writes the data beside the target and only then replaces the target, and fills a caller-given why buffer with the cause. handle_keys then always prints "cannot write the screenshot scr.pcx: " followed by why. The screenshot_warned logic stays as it is: warn once, and re-arm after a successful save.

demo.h needs the new declaration, and the errno and cstring includes are no longer needed here. Tests should pin down several things. Our file must match save_pcx byte for byte, including single pixels, values of 0xC0 and up, runs longer than 63, one-pixel rows and the full palette. A FIFO and a symlink to a device must each be refused at once with their cause, and no partial file may be left behind. A write stopped by the file size limit must be reported, and the earlier scr.pcx must be left intact.